Spectrum FFTs over long recordings take noticeably longer than they should, especially when a spectrum has many channels of the same length. Every channel repeats setup work that depends only on the transform size, and the smallest butterfly stages, which touch every point, go through the same general loop as the large ones. I want the magnitude FFT faster per channel, with output exactly as it is now. The spectrum and direct-sum benchmarks should also report wall-clock time, so the figures show what a user actually waits for.

Right now `FftMagnitudes` packs the real input of N points into h = N/2 complex values and writes them in bit-reversed order. It keeps that order with a carry loop: for each k it flips bits of r from the top down. `TwiddleTable(N)` caches the twiddles of every stage for the last N asked for, so channels of one spectrum share them. The permutation, though, is worked out again on every call, even though it depends only on N. With many channels of the same length, that is a carry walk per element per channel, on top of a scattered store.

The fix I want is to cache the permutation next to the twiddles, since both have the same key and lifetime. I'll replace the vector cache with a small struct holding `twiddles` and `reversed`, returned by a `Tables(N)` function. The cache still checks `twiddles.size() == N`, and the mutex handling stays as it is. The whole allocation stays inside the try, so running out of memory still returns nullptr and the caller still returns false. The hot loop in `FftMagnitudes` then becomes one indexed store per element.

I'll store the indices as uint32_t, which halves the table's memory compared with size_t. That needs a guard: `FftMagnitudes` should return false when N exceeds 2^32. At that limit h is at most 2^31, so every index fits. I'd rather reject such sizes plainly than truncate indices without a word. A direct permutation without a table, such as a recursive or cache-blocked bit reversal, would avoid the memory. But the table costs only h entries, and it is built once per size.

The second cost is inside `Stages`. For leaves up to kLeaf (2048), it starts at M = 2 and calls `TwoStages` on blocks of 4 points. There q = n/4 = 1, yet it is a runtime value, so every four points pay for a general loop that runs once. I'll make `TwoStages` a template on a fixed q, with the default 0 meaning "use n/4". Then the first pass is a loop of `TwoStages<1>(a + g, 4, tw)` over the leaf, followed by the existing loop from M = 8. A hand-written radix-4 kernel would also work, but it would copy butterfly code that `TwoStages` already has right. The template lets the compiler fold the constant and keeps one piece of code for the math. The new first pass only runs when n >= 4. For n = 2, M stays at 2 and the flow is unchanged. For n >= 4, the old loop's first pass had the same block size and twiddles, so the result should match bit for bit.

In the benchmarks, I'll switch `BM_SpectrumFft4M` and the three `BM_DirectSums*` to `UseRealTime()`. That probably matters because those paths spread work across threads, where CPU time would overstate the cost. I still need to confirm how they are scheduled.

Tests should check that magnitudes are identical, not just close, to before, and agree with FFTW where the project already compares them. They should cover the smallest sizes (N = 2, 4, 8), sizes whose log2 of h is odd and even, and sizes on both sides of the leaf threshold. Several channels of one size, then a different size, then the first size again, would show that the cache swaps both tables together. An index out of place would show up at once as wrong bins.